The video generation bar's helper that formats elapsed render time as minutes and seconds is named `clock`. That reads as the C library's `clock()` and says nothing about what it returns. Other files have the same problem with generic helper names. I want it renamed to something that describes it, with the elapsed display unchanged.

Right now the anonymous-namespace `clock(qint64 ms)` turns milliseconds into whole seconds. It returns "minutes:seconds" with the seconds padded to two digits. It has two callers. The one-second `m_tick` timer calls it with `m_busyFor.elapsed()`. `sync()` calls it with 0 when the bar goes busy, so the label starts at "0:00". The trouble is the name. `clock` is also the standard C function, which Qt headers may well bring in. A reader has to stop and check which one is meant. If translation units are ever merged into one build, it could also clash with other helpers.

I could qualify the calls or move the helper into a named namespace. Renaming is simpler, and it matches the other generic helpers being renamed around the project, such as `orUnknown` and `defaultPicker`. Only the definition and its two call sites change. The format string and arithmetic stay exactly as they are. A test should pin down that the label reads "0:00" when a render starts and counts up while the bar is busy.